Saving an edited level right after deleting an object can write out what the deletion left behind, such as the deleted prop's hull still pointing at its owner or an editor proxy of the deleted object. Reloading that copy may then be refused or may carry dangling leftovers. A save made at any moment should reload cleanly, without the deleted object.

Today a hull's owner is a plain world pointer, and both places in A99Object that tie a hull to its prop assign `this` to it directly: `checkLoadedValues` when `pHull` is set, and `local_createHull` before registering the new hull. Hull's `pOwner` is becoming a reference held through `PropertyReferenceBase` with `KivBase` as its class. Its `netPostReplicate` now clears an owner that is not an `A99Object` instead of only reporting it, and callers read the owner through `getOwner()`. Because of that, a raw assignment no longer fits, and both sites have to go through `pOwner.set(this)`. I am keeping the order the same: the owner is set before `registerObject`, and it is set again after loading.

The save side probably also needs to drop objects marked deleted before `writeFullState`, so that the proxy of a deleted object is not written. The test should delete a prop that has its own hull and save before the next pass. It then reloads and checks four things: the saved path is the one loaded, "cannot be used" is never logged, the deleted UID is gone, and every proxy still has its object.